The category table builds its list of today's disk-hog rows (the browser caches, error reports, crash dumps, shader and thumbnail caches) away from the rest of the table. A separate helper fills them in, and BuildTable then searches for the first row that is not a cleaning step and splices them in there. So the table's order cannot be read where the table is written, and the hog rows take a different shape from every other row. I want these rows written inline, at their real place, in the same form as their neighbours, with the order unchanged.

Right now BuildTable fills a vector named rows with the literal table. AddTodayRows builds a second vector through a local row lambda that packs id, name, category, folders, line, target and process. BuildTable then finds the first row whose phase is not Phase::Cleaning and inserts the hog rows in front of it. A comment inside the literal only tells the reader that those rows belong at that point. Working out the real order means reading two functions and knowing what the find_if does. The run-time splice is a real hazard too: if a later row's phase is set wrong, the hog rows land somewhere else without any warning.

The indirection is there because of a signature mismatch. The folders member of the row takes a CleaningServices and a CleaningPaths. Most of the hog functions (OperaCaches, FirefoxCaches, ErrorReportFolders, ShaderCacheFolders, ThumbnailCacheFiles) took only the services, so each one needed a lambda that dropped the paths. CrashDumpFolders already takes both. My fix is to give every one of them the same two-argument shape, with the paths argument unused in the definitions that don't need it. Then a designated-initializer row can name the function directly in .folders. I'll also update the header comment to say they all share one signature so a row can name them. I prefer this to keeping the wrapping lambdas inline. Those would just carry the same noise into the table, while a matching signature keeps each row as plain as its neighbours.

ChromiumCaches is the exception. It needs the browser's User Data subpath, so it can't be named bare. The four Chromium rows differ only in id, name, category, subpath, line and process, and their target is always "%LOCALAPPDATA%\" plus the subpath plus the shared ": Cache, Code Cache and GPUCache of every profile" text. I'll write a small ChromiumRow helper that captures the subpath in the folders lambda and builds that target. Its userData is a const char* pointing at a string literal, so capturing it by value is fine for the life of the table.

Once the rows live in the literal at the spot the old comment marked, BuildTable can return the braced list directly. The insert goes away, and so does the <algorithm> include, which was only there for find_if. The rows without a process (error reports, crash dumps, shader and thumbnail caches) passed {} before. Now they just leave .process out, which should give the same default. I should check that the CategoryRow default for process is an empty value and not something else. The targets must keep their exact text; in the Opera and WER targets only the line breaks move.

Other callers of these functions need a look too, probably tests or a preview path that call OperaCaches or FirefoxCaches with only the services. They will now have to pass a CleaningPaths. If a caller has none to hand, it needs one built, or the tests need adjusting.

A test should pin down the exact order of ids. The hog rows must sit after the last cleaning step before them (the one whose target ends in the SfcQuota key) and before "drwatson-off", in the order chrome, edge, brave, vivaldi, opera-stable, firefox, error-reports, crash-dumps, shader-cache, thumbnail-cache. It should also check each hog row's target string and process, and that the first non-cleaning row still follows straight after them. Ideally the whole table is compared against a snapshot of the old output so that nothing else moves.